Upper-casing ASCII letters in an imported text is a hot path: every byte of every import goes through it. Today it handles eight bytes per step. On machines with SSE2 it should handle sixteen per step, while other machines keep the current behaviour. Results must stay byte-for-byte identical: only a to z change, and all other bytes, including those from 128 up, stay as they are.

At the moment AsciiUpperCase over a span copies eight bytes into a 64-bit word. A bit trick sets a byte's high bit in `lower` exactly when that byte is a to z, clearing bit 5 there capitalises it, and a tail loop finishes the rest. That is plain portable code. On x86 with SSE2 the same work can be done sixteen bytes at a time. The sibling change to AsciiRunLength in the UTF-8 code takes this route too, with an `#ifdef __SSE2__` block in front of the existing eight-byte loop. I mirror that here, so the fallback needs no change and simply picks up whatever is left.

In the vector loop I do an unaligned load and compare the bytes as signed values: greater than 'a' - 1 and less than 'z' + 1. Bytes from 128 up read as negative, so they never count as lower case, and UTF-8 continuation bytes are left alone. AND-ing the mask with 0x20 and XOR-ing it in clears bit 5 only on letters, then I do an unaligned store. The loop condition `text.size() - at >= 16` never underflows, because `at` only grows while that condition holds. Tests should try lengths around 0, 7, 8, 15, 16, 17 and 33, so every loop runs and every tail is reached. They should include the bytes just outside the range, '`' and '{', as well as 0x80 to 0xFF, and the output should match the scalar AsciiUpperCase(char) applied to each byte.